Connecting to a Unix stream socket is hand-written in several places. ManageClient builds its own sockaddr_un and connects to the manage socket. The upgrade-channel scan in the daemon code does the same for each VM's ".upgraded" socket. Each copy fills the address and handles failure in its own way. I want one shared helper next to BindUnix that callers use, so the address handling and cleanup on failure stay the same everywhere.

BindUnix already fills a sockaddr_un inline: it zeroes it, sets AF_UNIX, and does a strncpy bounded to sizeof(sun_path) - 1. ManageClient's constructor repeats that and calls Close() when connect fails. The channel scan builds the path with snprintf, opens a CLOEXEC stream socket, and closes the fd itself when connect fails. I'll pull the address filling into a file-local helper so that binding and connecting truncate the path the same way. Then I'll add ConnectUnix, declared in the header, which returns a connected fd or -1. It skips connect when socket() fails, and when connect fails it closes the fd before returning -1. Callers then only need to check fd >= 0.

Both call sites change. ManageClient's initializer becomes a single call, and its sys/un.h and cstring includes can go. The scan builds a std::string path, and its manual close on the error branch is removed. A test should check that ConnectUnix to a path bound with BindUnix gives a usable fd. It should also check that a path with no listener returns -1 and leaks no descriptor. Very long paths are still silently truncated, the same as in BindUnix.